The XML parser decides for itself that blanks between tags are kept only inside elements with a `wrap` attribute. That hard-codes one reader's vocabulary into generic loading. The reader of the document should say which attributes ask for blanks to be kept, and a load that names none should drop them everywhere.

Today `Parse::startElement` compares every attribute, defaults included, against the literal "wrap" and sets `whiteSpace.keepBlanks` on a match. It also takes a separate `Positions` enum rather than the `LoadSettings` the loader already carries. So the parser knows about word mode, which belongs to the markup vocabulary. I will pass `LoadSettings` into `Parse` and `parseDocument`, hold its `keepsBlanksWithin` callback, and ask it with each attribute's qualified name. A null callback keeps nothing.

Every attribute name must now be qualified, not just the specified ones, because a default `wrap` still has to turn blanks on. That means dropping the cheap `uriEnd` path for defaults. The vocabulary supplies `keepsBlanksWithin`, checked against `kWrapAttribute`. The callers still need updating: the command-line load, the formatter tests and the probes. In this test, settings built with a local lambda should reproduce the old trees. The "everything else sees the tree without them" case must pass the same settings so that `wrap='word'` on the root still keeps its blanks.